Several Windows UI tests each carry their own copy of the same test helpers. One is a fixture that plants a per-user Run value and removes it, along with its StartupApproved entry, when the test ends. Others are the HTTPS-served folder and the fake Gradle daemon process. The copies differ only in the value name and command line, or in a name prefix, and they are already drifting. The helpers should live once in the shared test support code so every test uses the same cleanup behaviour. Test behaviour must not change.

In this history test the anonymous namespace defines its own kRunKey and a RunValue struct. The struct's constructor creates or opens the HKCU Run key, writes a REG_SZ value named "TessHistoryTest " plus the process id, with a fixed quoted tool.exe command line, and clears any StartupApproved value for that name. The destructor deletes both, and approved() reads the StartupApproved state back. The list-pages test has a near-identical struct that differs only in the "TessPagesTest" prefix and the path inside the command line. The duplication is the problem: a fix to the cleanup would have to be made twice.

I'm moving RunValue into a support header, test::RunValue, that takes the name prefix and the wide command-line data as constructor arguments. That is better than making the prefix a template argument or keeping a per-file subclass, because the command line is the only other thing that varies. The History fixture then constructs it as test::RunValue run{"TessHistoryTest", L"\"C:\\tess-history-test\\tool.exe\" --tray"}, so the registry value name and the data stay what they are today. The shared version has to keep approved() and the public name member, since callers probably read run.name and run.approved(). It also has to append the process id itself, so that parallel test processes don't collide. With the struct gone, kRunKey is unused here too.

The same tidy-up covers the other duplicated helpers. The HTTPS-served folder becomes test::Served, and the tray tests pass their old "tray-" prefix explicitly in the tag. The daemon helper becomes test::Daemon, which takes the child name and its arguments. For verification, I'll rely on the existing tests: they should still pass unchanged and leave no Run or StartupApproved values behind after they run.